When a new MPEG source is loaded, or the user switches away while its envelope is still being built, the worker cannot stop until the frame walk over the whole file has finished. On long files this stalls a stop or a reload. The walk should end at once when a stop is asked for.

Separately, starting playback partway through an Ogg Vorbis or Opus file should begin near the asked time, not at the file's start.

Today OpenSoundDecoderOfKind passes nullptr as the progress argument to MapFrames for MPEG sources, so the walk cannot hear an abort. The envelope loader only checks its own atomic flag once decoding begins. MapFrames already accepts a progress pointer, probably TSoundProgress, which carries AbortRequested. So I'll forward-declare TSoundProgress in this header and add a defaulted null progress parameter to OpenSoundDecoderOfKind and OpenSoundDecoder. That keeps existing callers unchanged. The loader then holds a shared TSoundProgress instead of its own bool, and Stop sets AbortRequested on it. After opening, the caller has to check the flag itself, because an aborted walk still hands back a decoder. That decoder holds only the frames walked, and treating it as the whole file would give a truncated envelope.

OpenSoundDecoderFrom currently starts "other sources" from the beginning. I'll give Ogg Vorbis a library seek and pass Opus a 48 kHz start sample, and the header comment must say so. Tests should cover three things. A walk aborted mid-file yields a short decoder and no Started signal. A null progress behaves as before. For Vorbis and Opus, the first block after opening from a given time lands at or before that time.